The pipe-feed thread in the DVB context polls every 1 ms when there is nothing to move. It wastes CPU while idle, yet it still lags behind fresh device data by up to a poll interval. It should react promptly when new data arrives and stay mostly quiet otherwise.

Right now PipeFeedThread calls feeder.Step on m_rawFilter and m_pipeFilter. When that returns zero or less, it sleeps for kIdlePipeFeedMs, which is 1 ms. So an idle stream means roughly a thousand wakeups per second. New data only exists after DeviceReadThread's reader.Step returns a positive count, so that is the real signal to act on.

I'll give the context an event, m_pipeFeedWake. It gets declared in the header and probably initialized in the constructor. The device-read thread sets it after each productive read, and the pipe feed waits on it with a timeout instead of sleeping. I'm raising the timeout to 20 ms as a fallback, in case a set is missed or data shows up some other way. A plain longer sleep would cut CPU but add latency. I'm assuming the event's Wait returns early when it is set; I still need to check the plat event semantics (auto-reset, and set before wait not lost). Shutdown or pause paths that rely on the short sleep still need a look too. A test should check that the feed forwards data soon after a read, well under 20 ms, and that an idle feed wakes only about every 20 ms.